Pasting a large block of text into the plot runs on the window's own thread. While the points are read, a progress window pumps events, so everything else waits on the paste, and other handlers can run in the middle of it. I want the text parsed in the background so the window stays responsive. While a paste is in progress, Paste should be disabled and a second Ctrl+V should start nothing. Clearing the list during a paste must leave it empty with no half-filled curve. Once the paste ends, Paste should be available again.

Today `ocPaste` reads the clipboard text synchronously. The test for clearing mid-paste depends on that: it queues `ocClearAll` with a zero-delay `QTimer::singleShot` and then calls `ocPaste`. The clear can only land while the paste's progress window spins the event loop. That is re-entrancy: arbitrary handlers run inside the paste. The test only checks that the curve doesn't dangle afterwards. The real cost is a frozen window for large inputs and a paste routine that has to guard against whatever the event loop does to it.

I'm moving the parsing onto a `TPlotJob` owned by `TPole`, the same kind of job the curve manager uses for Copy as text. `ocPaste` returns at once. Judging by the test's expectation of `before + 1` right after the call, the new curve is already in the list. Its points arrive later through the event queue. `FActPaste` is kept so the action can be disabled while the job runs. The destructor stops the job so a result can't land on a dying control.

Since the result only comes back through the queue, the test no longer needs a timer trick. Calling `ocClearAll` directly after `ocPaste` is guaranteed to come first, which makes the ordering deterministic instead of dependent on the progress window pumping. Every text paste in the test now has to be followed by a bounded wait: `QTest::qWaitFor` on the paste job not running, with a 20000 ms limit. It goes in a helper that reads the job through a const accessor. The wait also follows the empty-clipboard paste. It is probably a no-op there, but it keeps the test independent of which paths start a job.

The test should pin down the following. The 300-line paste adds exactly one curve. A second `ocPaste` issued meanwhile adds nothing. The "Paste" item is disabled while the job runs. After the clear and the job ending, the count is zero and "Paste" is enabled again. The earlier checks on the parsed points and the empty paste stay, each now after the wait.